The partition benchmark gets scene generation to label vertices with their ids by writing the process-wide `parameters` and clearing it afterwards. This ties the benchmark to the driver's global options and risks leaking state if the stage throws. The labelled-scene timing should ask for id labels directly.

Right now the "labels" stage in runPartition sets `parameters.namesFile = "0"`, builds a Povray engine, runs `Graphics(&engine).generateNetworkFile(list, &network, false)` and then clears `namesFile`. If generation throws, the clear never runs and the global stays set. That is the only reason this file includes driver/parameters.h. Graphics now takes a SceneOptions value, and its `idsAsLabels` field means what "-names" with "0" used to mean. The driver sets that field from `namesFile == "0"`. The scene tests already build a SceneOptions and pass it in.

So the stage should make a local SceneOptions, set `idsAsLabels` to true and pass it to Graphics. The option then ends with the block, with nothing to restore, and the parameters include can go. The other benchmark stages still construct Graphics, so they need a look to make sure they pass the new argument too. The MiB report should stay the same. The main thing to check is that the labelled scene still gets id labels, which the karate e2e scenes already cover through `options.idsAsLabels`.